Readings currently ignore how long the camera's shutter was open, even though that matters when judging a photo of two screens. The exposure time a photo records should be taken into account, and users need to be able to give it themselves with --exposure when the photo carries none or carries a wrong value; a value given that way wins over the photo's. Each reading should carry the exposure it was made with. Existing behaviour, including the annotated pictures, must stay the same when no exposure is known.

Today ReadSettings is built from three things: the display Mode, the Placement of the reference screen, and a third optional value that these tests leave as std::nullopt. Photo processing hands those settings unchanged to readOne. That function calls the reader, adds any rolling-shutter warning, and returns the reading. Nothing in the reading records the exposure. An exposure that is in the photo is never looked at, and a user cannot supply one.

I am giving ReadSettings a fourth member, an optional exposure in milliseconds, filled from --exposure. The precedence lives in readAndAnnotate. It copies the settings, and if no exposure was given it takes the one the loader pulled from the photo. It uses that copy for the first read and also for the full-resolution retry that runs when a reduced photo fails. Otherwise the retry would quietly lose the photo's exposure. readOne then copies the exposure into the reading, so later code such as reports or annotation can use it. I keep the merge in processing rather than in the reader itself. Only processing knows both what the user asked for and what the file says, and a reader given a cv::Mat has no file to consult.

This file is the annotation tests. They build ReadSettings with aggregate initialisation and list every field. I am adding an explicit std::nullopt for the new exposure field in each case instead of dropping the trailing value. That keeps the construction complete and matches the processing tests, which get the same fourth std::nullopt. It probably also keeps any missing-initialiser warnings quiet. All four cases are updated: the grid-and-bar drawing, both screens in their own colours, the failed reading with its error banner, and the nonsense-geometry loop. The lines grow past the width limit, so each call wraps onto a second line.

These annotation tests should still pass unchanged with no exposure set. That is the point of giving them nullopt: drawing must not depend on the field being present. The tests that need adding sit elsewhere and still need writing. One should check that an explicit exposure overrides a value in the photo's metadata. Another should check that the photo's value is used when none is given. A third should check that the exposure survives the full-resolution retry and ends up in reading.exposureMs. It is also worth checking whether rollingShutterWarning should now consider the exposure.